Four places write their own 2 MB huge-page size: the zeroed-block code, the scratch pool, a mapping helper, and the pixel-buffer code. The pixel-buffer module also holds a memory-advice routine that has nothing to do with pixels. The huge-page size should be defined once, and the backing-store preparation should live with the other memory platform code.

Today PrepareFreshPixels sits in the pixel-buffer code, and the window helper PrepareBackingStore calls it on a QImage backing store. On Linux it applies MADV_HUGEPAGE to the whole 2 MB pages inside the range and MADV_POPULATE_WRITE to the range rounded out to 4 KB pages. It keeps its own huge-page constant, as do the zeroed-block code, the scratch pool and the mapping helper. The pixel code pulls in sys/mman.h only for this routine. I'm moving the routine, unchanged in behaviour, to the zeroed-block header as platform::PrepareFreshMemory, next to MapOnHugePages, and adding kHugePageBytes there. The other three constants will derive from it. I'm not just shuffling the copies around, because one shared definition is the point of the change.

Callers also need updating. The window helper includes the platform header and calls the new name, and the comment in its header follows. The pixel header loses the declaration and its cstddef include, and the pixel source loses the mman include. The edge cases carry over unchanged: a null address, size 0, and a range whose start plus size would wrap past UINTPTR_MAX all return early. A test should check that the contents are untouched and that an unaligned range, or one smaller than a huge page, is handled without error.